A device window's blue message line is cut off when a message is longer than the window is wide, for example the upload result on the fingerprint upload window. The text should carry on into a second line so it can be read in full. The layout check should also catch a wrapping label that is too short to show all of its lines.

Right now textFaults skips every QLabel that has wordWrap set. It only measures non-wrapping, plain-text labels, comparing the text width plus margins and indent against contentsRect().width(). The fix for the message line is to make the message label wrap. Once it wraps, though, the check would stop looking at it, and a wrapped message squeezed into a too-short label would go unnoticed. Measuring width makes no sense for a wrapped label, since it breaks its lines to fit. What can go wrong is height. So for a wrapping label I ask heightForWidth(width()) and report the text as cut when that is more than height(). Empty and rich-text labels are still skipped before this, as they are now. The header comment of textFaults needs to mention the wrapping case.

The test should open FrmFPUpload and set the longest message on lblmessage, "3 sent, 2 not sent: enrolled in a form this terminal cannot take". After letting the layout settle, it should expect the window whole and its texts whole. It should run at both normal and large font sizes, because large fonts are where a second line most likely runs out of height.